Equality comparisons whose two operands are both simple values (strings, booleans, null, undefined, or mixed with a number) do not get a direct answer in `compareInPlace`. Only number-to-number pairs do. Such comparisons should be answered straight away, with the same result constant folding gives, since comparing them runs no script code.

Today `compareInPlace` answers directly only when both peeked operands are numbers, using `sameNumber`. Any other pair of simple values goes on to the later checks, which look at `objectOf` and `offersNoMethod` and are aimed at objects. `equalityAfterLeft` does have a simple-value shortcut, but it calls the general `ConstantOps::applyBinary` and ignores its boolean return. It relies on that routine setting `result` to a boolean for every equality operator, which is a fragile contract for code that only wants an equality answer.

I will add a shared `equalityHolds(op, a, b)` in ConstantOps. It picks `strictEquals` or `looseEquals` by operator and flips the answer for `!=` and `!==`. `applyBinary`'s equality cases will delegate to it. Both interpreter sites will then use it, guarded by both types being below `Variant::kScriptObject`. In `compareInPlace` the new branch sits after the number fast path, so number pairs still go through `sameNumber`, and it uses `op` itself rather than `negate`. Tests should pin down `null == undefined` versus `null === undefined`, `"1" == 1`, `true !== 1`, and string equality and inequality under all four operators.